The token keys type lives in the auth module, so function hosting, the realtime hub and the REST layer all depend on auth just to verify tokens. Token handling should be its own shared piece, so these modules no longer reach into auth and route setup takes only what each module uses.

The functions host header includes "auth/tokens.h" only to hold a const reference to auth::token_keys, which it keeps as keys_ and takes in its constructor. The realtime hub does the same, and the REST request flow takes auth::token_keys by const reference in open_request, so every consumer of token verification is tied to the auth module. Moving the keys type into its own module, security/tokens.h with security::token_keys, lets functions, realtime and rest depend on that alone. I'm keeping the reference semantics as they are and not copying the keys, since the host and the hub still borrow keys owned elsewhere.

In the host header this means swapping the include and retyping the constructor parameter and keys_. The host source follows, and there the caller type in session_is_live becomes security::identity. Other modules change at the same time: route setup in each module stops taking app::services and takes the database, settings or keys it needs instead. Leftover uses of the auth::token_keys name still need a search. A build plus the existing function-invocation tests should confirm that behaviour is unchanged.